Encoding an event to bytes costs more than it should on the hot path. When a caller appends an event whose row is known at compile time, the row's operand kinds are constants, yet the compiled code still walks the operand list at run time and branches on each operand's kind. The same happens when the append path looks for a duration operand. Such calls should compile down to just the few stores that particular event needs, with identical output bytes and duration handling. Event appends are frequent, so this overhead adds up.

Today EncodeEvent writes the opcode unless it is the wait opcode, then loops over operand slots up to kMaxOperands. It stops at O::None and returns early at O::Duration, because duration is written separately by AppendEvent. AppendEvent runs its own loop over all kMaxOperands slots, taking the value of any slot marked O::Duration. Both functions are meant to inline into callers whose EventRow is a constant. Even so, the loop bounds depend on the row contents, and the compiler probably does not fully unroll and fold them, so each operand kind is still tested at run time.

I'll move the per-operand switch into an always_inline lambda that returns true to continue and false where the operands end, at either Duration or None. I then call it with literal indices chained as put(0) && put(1), then put(2). With constant indices into a constant row, every switch folds away. A static_assert that kMaxOperands is 3 ties the unrolled form to the constant, so growing the operand count fails the build instead of silently dropping an operand. In AppendEvent I replace the duration loop with three explicit checks in the same order. A later Duration slot still overrides an earlier one, as before. I could try pragma unroll hints, but those are advisory and depend on the compiler. Explicit calls make folding certain.

Behaviour has to stay identical. Before, None ended the loop via the loop condition and Duration returned the current length. Now both return false, and the final return computes the same p - out. A row whose first operand is None or Duration writes only the opcode, or nothing when that opcode is the wait opcode. Samples still copies kWaveSamples bytes, and Pointer still advances by kPointerSize. The trailing return false after the switch only covers values outside the enum.

Tests should encode a row for each operand kind, including the Fixed fractions, Samples and Pointer. They should cover rows with zero, one, two and three operands, and rows where Duration sits at each position. The expected bytes and sizes are the ones today's code gives, and AppendEvent should still pick up the duration from any slot.